Which file a map belongs to is currently stored inside the map record itself. The map keeps its own path plus a 31-character display label, and the readers, savers and editor all set and read them. The file identity should belong to the editor's open document instead, so that map data only describes map contents. Titles, saving, the status bar and the journal should keep working as before.

Today MapData carries a fixed char name[32] and an owned char* path. mapdata_set_path frees the old path, copies the new one and also sets the name, while mapdata_set_name clamps to the first 31 characters. Many places reach into these. mapdata_open, exchange_open and exchange_save set the path. mapdata_make_default labels the map "<default>", and lvl_open names it after its path. The editor's commands, status bar and console init compute "path or else name" themselves. So a plain data record ends up tracking where it lives and how it is titled, and that logic is duplicated wherever a title is needed.

I'll drop both fields and both setters from MapData, along with the path release in mapdata_free. Then I'll pass the path into editor_open_document so the Document holds it. The console, "now viewing" and short_name will all use document_title. save_map falls back to app().doc.path and treats an empty string as having no file. After a save that is not MAPDATA_SAVE_FAILED, it updates the document's path rather than the map's. The journal calls take the Document. "?new" and "?recover" open with an empty path. Tests should check that an empty path still gives "no file name yet", that a failed save keeps the old path, and that the title for a map without a file is still sensible. What document_title returns for an empty path still needs a look.